When a job stops before it notes an email's new id, undo cannot find that email by id. It gives up with "it is no longer in the mail store" even though the email is still in its folder. Undo should still be able to locate such emails and put them back.

Right now the undo record for each email keeps the store id, the entry id before the change, a label and a message id. It keeps nothing about the email's folder, so `emailObject` writes no folder and the line parser reads none back. If the item can be found by neither `storedEntryId` nor `entryId`, putBack has nothing left to search. I want to record the folder entry id as "folder" beside "store". Then undo can fall back to looking through that folder's items and matching content by digest and size. Matching on message id alone would be weaker, because the content check is what decides "as left" versus "as before".

Records written before this change have no "folder" key. `text` probably yields an empty string for a missing key, and putBack already skips the folder search when `folderId` is empty. A round-trip test should confirm the folder id survives writing and parsing, and that an old line without it parses to an empty string.